The settings store and the Settings type live in the app layer, under the `app` namespace. Yet skills, commands and the llm engine choice all depend on them. That drags `app` into lower layers. Settings should become their own module that the skill-drafting code and others can use without depending on `app`.

The drafting code includes "app/settings_store.hpp" and, in `draft_skill`, loads an `app::Settings` from `services.settings`. It then passes that to `llm::choose_engine` with `prefer_remote` set to true. Nothing about drafting cares that settings belong to the app shell. The dependency exists only because the store sits under `app`. The same coupling shows up in `run`, which loads an `app::Settings`, and in `call_engine_with_fallback`, which compares `engine_mode` against `app::EngineMode::Auto`, and in the desktop shortcut commands.

I'm moving the store into a `settings` module and namespace rather than adding forwarding aliases in `app`. A clean break makes every caller visible at compile time. Here the change is small. I swap the include, keeping it alphabetically placed after "skills"-preceding headers, and change the local's type to `settings::Settings`. The behaviour of the length check, the trim and the engine choice stays identical. One thing to watch is that a local named `settings` of type `settings::Settings` does not shadow the namespace for qualified names inside `draft_skill`, because the name before `::` is looked up only among namespaces and types. Any later use of a `settings::` name in that scope would still find the namespace without a `::sorvel::settings` spelling. Existing tests such as the bar-layout migration test just need their include and types renamed. They should still pass unchanged otherwise.